The download test checks that bodies of every framing arrive whole with a zero byte after them, but its largest body is 300000 bytes. It never reaches sizes where a growing buffer sits in a mapping of its own and is moved rather than copied. It also never lets the caller read part of an unannounced body before the rest has arrived. Both cases need coverage.

Today the test builds a pattern of comma-separated numbers until it is 300000 bytes long. For sizes 1, 2048, 2049 and 300000 it serves the body plain, chunked in 1000-byte pieces and close-delimited. It then asserts that the Get succeeds and that GetRawData(nullptr) reports exactly cb. 2048 and 2049 cover the first buffer of an unannounced body and its first growth, and 300000 covers several growths. All of these stay small enough that the buffer is probably copied as it grows. At a large enough size the allocator hands out blocks as separate mappings and moves them instead, a different path that the test never takes. So I add 2500000 and lengthen the pattern to match, since the body is a substr of it.

The second gap is timing. Without a pause, a close-delimited body can arrive completely before the reader touches it, so the reader never takes the first half of a buffer that is still being filled and grown. I add a close-delimited reply that stalls halfway for 200 (probably milliseconds). If the test server has no such reply option yet, it needs one. I run this variant at every size. The test pins down exact length and the trailing zero byte for each framing.